Several test files silence and capture fatal and warning messages by hand: they point the message stream at a local string stream, run the code, and then point it back at stderr. If anything escapes in between, or an assertion bails out early, the stream stays redirected and later tests either write into a stale buffer or lose their output. I want one shared, reliable way for tests to quiet messages and read back what was printed, with stderr always restored.

In the container test, expect_fatal makes an ostringstream and calls Message::set_stream(out). It runs the callable, checks the caught Message_fatal text, compares out.str() against the text plus a newline, and only then calls Message::set_stream(std::cerr). If the callable throws anything other than Message_fatal, the restore line never runs. The same manual pattern appears in the property, histogram, rtop and spacegroup tests. The object cache fixture does the same job in SetUp and TearDown. Restoring by hand at every site is fragile, so I want an RAII guard, vantrel_testing::Quiet_messages, in a shared support/testing.h header. Its constructor redirects the stream, text() returns what has been captured, and its destructor puts std::cerr back. A fixture hook or a gtest listener would also work. A scoped object is simpler, though, and fits both the free-function helper and the fixture member.

For each call site, the local stream goes away and quiet.text() replaces out.str(). Includes of sstream that are no longer needed can be dropped. I'll also let clang-format reflow the nearby lines it touches, such as the long EXPECT_EQ in the debug check. The tests should still pin the exact captured text, including the trailing newline and the doubled newline in the PropertyManager message. Being able to read text() while the guard is still alive matters, because the checks run before it goes out of scope.